The WinZip AES decryption source no longer matches the project's formatting style, and the same drift shows up in the method decoders, their shared input and output code, the header comments and the test helpers. Some statements run past the line limit, and others are wrapped more tightly than the formatter would put them. Short switch cases sit on one line with their return, and a one-line loop has no braces. These sources should be brought into line with the formatter's output without changing behaviour, so that later changes produce clean, readable diffs and a formatting check can pass.

The file holds the WinZip AES support: looking up the 0x9901 extra field, mapping the strength byte to a key size, and a stream that sets up AES-ECB and an HMAC with SHA1, then decrypts data with a little-endian block counter that starts at 1. The logic is sound. The trouble is only in the layout. `WinZipAesKeySize` puts each case and its return on one line. The overhead computation in the `TAbWinZipAesStream` constructor runs long. The `Format` call in the short-item error is wrapped by hand in a way the formatter would not choose. The `OSSL_PARAM` array is split at a different point than the formatter uses, and the counter loop in `Decrypt` is a single unbraced line.

I want to run the project's formatter over the file rather than edit these spots by hand, so that the result is exactly what the configured style produces. The same pass over the sibling files catches the matching drift there. That includes the LZMA and Zstandard error messages, the `MakeJob` signature, the `TAbMethodInput::Fill` read loop, the declared-size error in `TAbMethodOutput::Put`, the comment alignment in the `TAbWinZipAesField` struct, and the test helpers' arrays and long lines. Some of those joins lines that had been wrapped early, so the fix is not only about splitting lines that are too long. A hand edit would probably miss that.

The one change that is more than whitespace is the brace added around the counter loop's body in `Decrypt`. It is still the same single statement. The loop still writes the 8 bytes of `n`, shifting right by 8 each time, into `counters[b * kAesBlockSize + i]`. The case values 1, 2 and 3 still map to 16, 24 and 32, and every other value still returns 0. The error message text is identical, including the "%d bytes" wording and its arguments. I have to check that none of the wrapping splits a string literal, because that would change the message.

No new test is needed, since nothing should behave differently. The existing method decoder tests and WinZip AES tests should pass as they are. That covers the cut-short data case, the decodes-past-the-declared-size case, and the AE extra field built by `WinZipAesExtraField`. Running the formatter in check mode afterwards should report no differences in these files.